While a file is being hashed, the pipeline only checks whether the run was stopped. It cannot say how many bytes of the file are done. It cannot pause between reads, and it does not learn the file's size or last-write time. The window needs byte-level progress across all workers and a way to pause a long run. Callers also want each file's size and last-write time, read through the same handle that was digested.

Today ReadRange feeds slices to HashUpdate and keeps a running total. After each slice it asks progress->KeepReading() with no arguments, and only while total is below limit. The hook knows nothing of how far the read has got, so a worker can only cancel. HashFile opens one handle, reads its Size and digests [0, size). That size, and any timestamp on the handle, are dropped. I will pass total into KeepReading so the hook can turn the running count into a byte delta. The hook is never asked after the last piece, so the caller has to top up the remainder itself once the file ends, probably from the size.

For the facts I will add an optional out-parameter to HashFile, defaulting to null. It is filled right after the file opens and Size succeeds, before HashInit. That way the size and last-write time arrive whatever comes of the digest. I take them from the open handle, not a separate stat, so they match the bytes read. LastWriteKnown records whether file.LastWriteTime succeeded.

Every THashProgress implementation and every TDigestFile signature has to change along with this. Tests should check that facts are set even when the digest is abandoned, and that the summed deltas equal the file size.